Saving a project file leaves no entry in the audit trail, so there is no record of who changed the project or what the file held before and after. Each save should be recorded before the file is replaced, and a save whose record cannot be written should not happen.

Today ProjectFile::write takes only the model and the path. It fills a QSaveFile and commits it, or returns -2 when the content cannot be written completely. ProjectModel::save calls it and clears `modified` on 0. Nothing between serialising the project and committing the file lets the caller look at the new bytes, so the save can only be recorded after the file is already replaced, or not recorded at all. I want the record written first, with the new content in it, and the save refused if recording fails. That means write needs a hook. I'll add an optional callback that receives the content just before commit. When it returns false, the write cancels, commits so the cancel takes effect, and returns -3. Default-constructing the callback keeps existing callers unchanged. Putting the hook here, not reserialising in ProjectModel, makes sure the recorded bytes are exactly the bytes on disk.

ProjectModel::save then reads the current file content, passes a lambda that calls AuditTrail::record with the before and after content, and stores any failure in saveError. The header needs <functional>. A test should pin down three things. A rejecting callback leaves the original file byte for byte and yields -3. An accepting callback sees the same content that ends up on disk. A call with no callback behaves as before.